The test files each carry their own little helper for catching an exception and checking its message. This parse-number test has a local `badNumMessage`. Other tests use hand-written try/FAIL/catch blocks, their own `parseError`/`decodeError` wrappers, or a private `thrownMessage` in a stream test header. A temp-directory type and a file-reader also exist in more than one copy. The copies differ slightly in their fallback strings and in the type they catch. They should be replaced by one shared test helper so that every test checks thrown messages the same way and new tests have one obvious thing to reuse.

In this file, `badNumMessage` runs a lambda, catches `BadNum&` and returns `e.message()`. If nothing is thrown it returns "(no exception)". The stream test header has almost the same template, `thrownMessage<E>`, but it returns "<nothing thrown>". Other tests write the try/catch out by hand or return "accepted". None of these is wrong alone. The trouble is that the same idea lives in several places with different details. I want one template in a shared test utility header, in a `testutil` namespace. It should take the exception type as a template argument and have a default, probably the base `Exception`, so that callers who only care about the message can write `thrownMessage(f)`.

For this file I will drop the anonymous namespace, include the shared header, and bring in `using testutil::thrownMessage`. Every call becomes `thrownMessage<BadNum>(...)`, so the catch stays exactly as narrow as before. Each expected string stays the same: "Failed to parse integer", the S64 and U64 messages, and the custom "port out of range". The only thing that changes is the fallback text when nothing is thrown. That text is never the expected value, so a missing throw still fails the EXPECT_EQ.

Some other places change too. The file tests lose `sysError`, which also checked the errno. Instead they compare the full message, and the errno shows up in the text, for example "No such file or directory (2)". `TempDir` and `readAll` move into the shared header. Their spelling changes to `dir.file("f")` and `readFile`. Sources outside the plat test directory include the header through a relative path. Whatever fallback string the shared version picks, it should be one that no real message could equal, and a broken test should show it clearly.